Today the blog poster can only make a new post, either as a draft or published at once. Two things are wanted. The first is scheduled publishing (予約投稿): a post that the blog publishes at a chosen moment. The second is updating a post the program made earlier, for example adding a race's results under its card. An update must change only the program's part of the body and keep the user's own text, title and status. It must fail clearly if the post was deleted, if the program's part is gone, or if the post changed on the blog in the meantime.

Right now BlogPost holds a title, body, categories, tags and a publish flag, and every post is a new one. Its errors assume creation: the message says whether an article was made. For scheduling I want a QDateTime in BlogPost. When it is valid, the post is taken as published at that moment. For WordPress it probably becomes status "future" with a date_gmt in UTC, so the site's own time zone doesn't matter. A test should pin down the conversion, for example 09:30 at +9 becoming 00:30:00 the same day.

I won't rebuild the whole body for an update, because the user may have edited the post on the blog. The post needs the blog's id, plus a function that gets the body as the blog holds it now and returns the new body. It returns nullopt when the program's part is no longer there. Only the body changes. That means a new progress step for reading the post back, and three new error reasons. postGone covers a deleted or trashed post, probably a 404 or 410 for a deleted one. partGone is when the function finds nothing to change. conflict is when the post changed between the read and the write, in which case nothing is sent.

The messages have to say "not rewritten" or "may have been rewritten" for an update, not speak of posting. So BlogError gets an ofUpdate flag next to mayHavePosted. The tests should check that only the card's region changes, that results already added get replaced and not repeated, and that the user's text outside the region stays the same.